The step functors expose an accessor named `IsTimerRunning`, but it only reports whether the step still holds its timer handle, not whether the timer is ticking. The name misleads test readers. The accessor should say what it actually means, and functors that never use it should stop carrying a copy.

Every step functor defines `IsTimerRunning()` as `timer_.IsHeld()`. That reports whether the step holds its timer from the moment it starts until it ends or is released. It does not report whether a timer is counting down. The Run guard in SysLVDownloadFunctor and assertions like "stops ticking" read as if they check a live timer, which is not what they test. I plan to rename the accessor to `HoldsTimer` and add a one-line comment on the lifetime it covers. I would rather do that than keep the old name alongside a new one, because one accurate name avoids two spellings that drift apart.

Several functors, including InitialCheck, Repair, PatchesRequest, CheckAttributes, CheckFullVersion and FullCheck, keep the accessor without the callers touched here using it, so I will drop it from those. Their remaining callers still need a check against the build. The callers that do use it, in the HTTP handler tests, the quick-check step, the rip request and the launcher download wait, switch to the new name. Their expectations stay the same: false after the result is reported, and false when the timer fails to start.